Two engine service tests each repeat the same hand-written setup: park a low-priority task on the compute engine's thread pool so recognition passes stay queued, then unblock it by hand at the end of each loop pass. The copies are easy to get wrong, and the unblocking is skipped if a pass ends early. I want one shared helper that holds the worker busy and always lets it go.

Right now each test makes two `ovrix::test::Gate`s, enqueues a `TaskPriority::Low` job that opens `busy` and waits on `release`, waits on `busy`, and at the end calls `release.open()` and `blocker.wait()`. That cleanup runs only if control reaches it. An exception or other early exit skips it, leaving a pool worker stuck on a gate. The lambda also captures those locals by reference, so once they go out of scope the job is left pointing at destroyed objects. I'll put a small RAII class, `BusyLowPriorityWorker`, in the service probes header next to `waitingRecognitionPasses`, since both tests already include it. Its constructor enqueues the blocking job and waits until it runs. `free()` opens the release gate and waits on the future, and the destructor calls `free()`, so release happens on every exit path.

The job captures `this`, so the object must not be copied or moved. Deleting the copy operations handles that, because it also suppresses the implicit moves. `free()` may run twice, once explicitly and once from the destructor. Opening an already-open Gate probably has no effect, but I still need to check that. `std::future::wait` leaves the future valid, so a second wait just returns. The `valid()` guard covers the case where the future never got set. Both tests then drop their Gate and `<future>` includes and construct the helper at the top of each loop pass. They should still see the recognition passes wait while the worker is held and find none left once the service ends.